The JPEG band decoder carries its own hand-written scheme for spreading bands over helper threads. It handles a failure to start a thread, collects exceptions from every band and rethrows them after all threads are joined. Other band-parallel work, such as the colour conversion, needs the same scheme and keeps a cruder copy of it. I want one shared, dependable way to run numbered bands in parallel, so the decoder stops keeping its own copy.

Today DecodeInBands builds a vector of exception_ptr and a vector of helper threads. For each band after the first it tries to start a thread. If thread creation throws system_error, it notes that band index in `own` and stops. It then runs band 0, then every band from `own` on, on the calling thread. It joins all helpers and rethrows the first stored exception. The colour transform has its own loop that catches any std::exception while starting threads and does the rest itself, so the same job is written twice, differently. I am moving this logic into a shared RunBands(bands, band) in a new ParallelBands header. The decoder's body then reduces to that one call with its existing band lambda, and the exception, system_error and vector includes are no longer needed here. I keep atomic and thread, since other code in the file may still use them.

What matters is that RunBands keeps the present guarantees. Every band runs exactly once, whether or not threads can be had. Every started thread is joined before anything propagates. A decode error thrown in any band still reaches the caller. A test should decode a banded JPEG and match the single-threaded result, and should check that a band's exception surfaces from DecodeInBands.